The plugin only talks to hosts that offer the older function table, whose calls carry an extra reserved argument. It should also work under the newer plugin interface without changing what it does. That matters because hosts on the newer interface should be able to load it and move, place and connect clients just the same.

Today placeLocalChannelAtOrigin reads pluginState.hostFunctions, which is one raw table laid out for a single interface. It calls channelset3DAttributes with a trailing nullptr that exists only because that entry has a fourth, reserved argument. Every caller writes that detail in by hand. This includes handle3D and startConnection, which also passes a reserved null. Supporting a second interface that way would mean branching on the version at every call site. Instead I want callers to go through one host facade, pluginState.host of type Host. Its signatures drop the reserved arguments, and each interface fills in its own extras inside. The function keeps its behaviour: it gets the local client, walks the zero-terminated channel list, places each client at ORIGIN, and logs on failure.

The same rename to Host and dropping of nulls has to happen in handle3D, prepareStart, the connect handler, the memory guard and the lookup helpers. The test fixture then needs to run once per interface. It should check that interface 4 still receives ",null" as the fourth placement argument while interface 26 receives three. The benchmark and fuzz harness should install their tables through interface26::setFunctionPointers.